The helper that turns flagged rows of column 0 into rank numbers lives privately inside the ranks add-in file. Other code that needs the same ranking of a flagged subset cannot reach it and would have to copy it. Make it shared ranking logic.

In this file, rank_numbers sits in the anonymous namespace beside read_bins_and_order. It collects column 0 of the flagged rows, hands them to rank_groups_of with the bin count and direction, and writes group + 1 back into the flagged positions, with 0 everywhere else. When no row is flagged, every entry stays 0. It is a pure stats routine with nothing tied to the add-in, so I am moving it, unchanged, into the velquor namespace next to rank_column_groups, and declaring it in that header with the same comment, now naming column 0. I am not rewriting ranks to call rank_column_groups, because that ranks a matrix in place and would lose the flag semantics.

Here I only delete the local copy. ranks then needs the stats header included, which I still have to check. A test should pin down three things: unflagged rows get 0, an empty flag set gives all zeros, and the order of -1 versus 1 matches what ranks already outputs.